In ClipShaper, the exponential and rational soft-clip knees each carry their own copy of the same framing. That framing passes samples at or below the threshold unchanged, clips hard when there is almost no headroom above it, and restores the sign. Only the curve applied to the overshoot differs between them. The duplication makes the two easy to drift apart, and adding another knee shape means copying it again. The output of both knees must stay the same.

Right now exponentialKnee and rationalKnee both take the absolute value of x and return x unchanged when the magnitude is at or below t. They then compute d = 1 - t, return a full-scale value with x's sign when d <= 1e-9, and otherwise reapply the sign to t plus a shaped fraction of d. The exponential one uses d * (1 - exp(-(magnitude - t) / d)). The rational one forms l = (magnitude - t) / d and uses d * l / (l + 1). Everything except that final expression is identical. I'll move the shared part into a helper in the anonymous namespace, next to withSignOf. It will take x, t and a callable that receives the overshoot (magnitude - t) and the room d, and returns the bent magnitude.

I'm making it a template on the callable rather than taking a std::function or a function pointer. These knees run per sample at the oversampled rate, so the lambdas should inline and the noexcept should stay honest. The order of the checks has to be kept exactly. The test is magnitude <= t, so a sample sitting exactly on the threshold still passes through. The near-zero d test has to come before the lambda runs, because the lambda divides by d. Both knees still capture t and add it back inside the lambda, so the arithmetic is the same as before. A test should pin the outputs against known values: below and at t, just above t, large overshoot, negative inputs, and t close to 1.